After the lobby redirects the client to the game server and the client arrives on the home screen, the home screen should start loading its own data. Its first request is for the stadium. Today the client stops after GETTIME. The redirect-to-home flow should carry on into the home screen's first data request, so that the screen gets filled in.

Right now the LobbyPlay redirect test scripts the game server through IAM, HELLO, READY and GETTIME. It checks that IAM, READY and GETTIME are the only requests the game server receives. Once the home screen sends its own first request, a GETSTADIUM with an ID field, that exact list no longer holds. The scripted server also has to expect the new request, or it will report it as unexpected. The script sends no club data, so the stadium ID is probably empty. That is why the expected line is "GETSTADIUM|ID=".

The other side of the change is about waiting. The scripted world never answers with club info, so the home screen's waits for replies would run their full length and slow the test down or make it stall. I cap them with SetWaitLimitForTests(200) at the start of the test. The alternative would be scripting full club and stadium replies, which drags in data this test does not care about. The test should pin down the exact request order, that nothing unexpected arrives, and that the script still reaches its end.